The awkward-target fault test spends several lines on helper strings: the folder, the stray "elsewhere" file, the file name and the target path. Its sibling tests are being tightened too. It should read more compactly while checking exactly the same things, so the fault logic stands out.

Today awkwardTarget builds `folder` and `elsewhere` with `QStringLiteral` wrappers. It creates the folder with `mkpath`, then picks `file` (250 'a' characters for the "long" kind, otherwise "chart.png") and joins it onto `folder` to make `target`. The intermediate `file` is used only once. I can declare `folder`, `elsewhere` and `target` together as one const declaration, with the name choice inline in the ternary. The plain literals pass through `s.path` as before. "chart.png" probably converts to QString in the ternary through QString's implicit constructor, so that still needs a quick build check.

Computing `target` before `mkpath` changes nothing, because it is only a string. The folder is still created before anything is saved into it. The later uses stay the same: `encodeName` of `target` and `folder`, and the "roomy" save that measures the picture size. This is a readability change only, so no new test is needed. The existing rows for each kind should pass unchanged, and that confirms the target path is still built the same way.